The shared test helper that finds a control by object name under a given window or dialog has a bare name that does not say it searches that widget's children. It reads vaguely beside the other helpers, such as PressNamed. Every GUI test fixture should use a lookup whose name says it finds a named child, so tests read clearly. Test behaviour must stay exactly the same.

Every GUI fixture here calls Named<T>(Form.get(), name) or Named<T>(modal, name) to fetch a typed control by object name. Examples are "iem", "btn_preview", "pgcl_Common", "pg_Watermark" and "ievt" in this fixture, and "lbl_info" and "btn_yes" in the modal answerers elsewhere. Most fixtures also wrap it in a Control<T> member. Because the first argument is the parent being searched, the name should say so. I am renaming the helper to ChildNamed rather than adding a second alias, because keeping both would leave two spellings for one lookup. The definition in the shared test support code still needs a look, and so does whether anything else depends on the old name. PressNamed is left alone.

The rename has to reach every call site in the same change: this preview fixture, the convert tests, the profile tests and every other Control<T> wrapper. Otherwise the suite probably stops compiling. The longer name pushes the one-line Control definitions past the line limit, so I reflow them onto three lines. Nothing new needs a test. The check is that the whole suite builds and passes as before, with each lookup still returning the same control.